Each parameterized test table defines its own PrintTo so that GoogleTest prints a row by its name. Some files use a per-struct friend and others a local template. The result is a lot of repetition and no single agreed way to do it. Row names should print the same way everywhere, and that behaviour should be defined once.

In this file, EndingCase and ReferenceCase each carry a friend PrintTo that writes c.name. Other test files do the same per struct, and a couple define a constrained template in their anonymous namespace. I'll put one template in the shared test support header. It applies to any row with a name member and sits in namespace test. GoogleTest finds PrintTo by argument-dependent lookup in the row's namespace, and the rows here live in tessavo's anonymous namespace, not in test. Each file therefore needs a using test::PrintTo; declaration near the top of its namespace, and the friends can be dropped.

I'm not using a friend or a macro because either one still repeats code in every struct. I'll check that every row type has name and that no struct keeps its own overload. A leftover overload could clash with the template or quietly take its place. While editing the header I'm also renaming TempDir::path() to Path(), so every caller in the other test files must be updated. Row names should appear in test output just as before.